The session dialog carries its own copy of machinery that every seance window needs: the window frame and size, the header strip with the large start button and the setup toggle, the setup side panel, the 100 ms read timer, the guard against a double click starting and at once stopping a recording, closing exactly once per seance without closing mid-tick, and ownership of the session files and participant record. Other seance windows should behave the same. This machinery should live in one shared place so every seance window looks, reads, starts and closes identically. The dialog's visible behaviour must not change.

Today TSessionDialog derives from QDialog and does all of this itself. Its constructor sets the window flags and wires Timer1 at a 100 ms interval to SessionController().ReadTick(). BuildHeader creates sbStart, with a click handler that ignores a click arriving within QApplication::doubleClickInterval() of the last one, and bSetup, which toggles pSetup. BuildWindow builds the outer column and resizes to 1100×720. It overrides done() and keyPressEvent, keeps m_closing and m_refreshing, and offers RunModal, CloseLater and ShowStartButton. DefaultEnvironment creates a TBFDSessionFiles and a TPatientSettings into m_files and m_settings so the environment's raw pointers outlive the call. None of this depends on the signal chart or the detector. It is seance-window plumbing, and probably has to be copied by any other seance window.

I plan to lift it into a base class, TSeanceWindow, and derive TSessionDialog from it. The base owns the timer, the start and setup buttons, pSetup, the closing and refresh flags, the modal run and deferred close, and the file and settings objects. It exposes small builders: LayOutColumn for the root column and body row, MakeHeader for the styled strip, AddStartAndSetup for the two buttons, and MakeProgramRecords to fill env.Files and env.Settings. The base cannot know the controller, so it asks through three hooks. ReadTick, FinishSeance and StartClick are overridden here to forward to SessionController()'s ReadTick, Finish and StartClick. FormClose and Refresh drop out of this header and are probably declared once in the base instead. I prefer an abstract base with hooks over a helper object that the dialog owns. done() and keyPressEvent are QDialog overrides, and the closing logic has to sit on the window itself.

MakeSpin stays a static of TSessionDialog but becomes public. Probably another window wants the comma-decimal spin box without deriving from this class. The signal-specific builders, ShowTime, ShowSignalSettings and the chart helpers stay here, since they belong to the signal session and not to every seance.

Edge cases to preserve are the ones the old code guarded. The double-click rejection must survive the move into the base's start handler. Closing must still run the window's close part once per seance and never from inside a tick, so CloseLater has to keep deferring until the handler returns. The file and settings objects must still live as long as the window, since the environment keeps raw pointers into them. Every derived dialog that touched Timer1, m_files, m_settings, m_closing, sbStart or bSetup needs checking, so that the names it uses still resolve in the base.

A test should pin down a few things. A timer tick reaches the controller's ReadTick. Two start clicks inside the double-click interval produce one StartClick. A close request during a tick is deferred and FormClose runs once. FinishSeance's result is what the modal run returns. The environment's Files and Settings are non-null and valid after DefaultEnvironment returns.